The step that turns a Unicode code point into UTF-8 bytes is written out by hand in more than one place, and this file also keeps its own private hex-digit parser. Right now the copies agree, but a fix to one can easily miss the others. I want one shared, tested UTF-8 encoder that every escape reader calls. This file should also use the project's common hex-digit helper. Behaviour must stay exactly as it is. In particular, CSS name escapes must still turn invalid code points into a space, and the other reader keeps its own replacement rule.

In `readNameEscape`, a backslash followed by a hex digit reads at most six hex digits, since the loop stops at `min(text.size(), i + 6)`. It then skips one blank after them. A code below 0x20, above 0x10FFFF, or in the surrogate range D800–DFFF becomes a single space. Any other code is encoded inline as one to four bytes. The digit test uses a file-local `hexDigit` that returns 0–15, or -1 for a non-hex character. Another escape reader has a file-local `appendUtf8` with the same four-branch encoding. Its guard is different: it maps 0, codes above 0x10FFFF and surrogates to U+FFFD instead.

Those guards really differ, so a shared helper must not apply either of them. I'll add `UnicodeUtil::appendUtf8`, which only encodes. Its declaration will state the precondition: the code is at most U+10FFFF and is not a surrogate, and the caller replaces anything else first. Each call site keeps its own check and then delegates. I could instead have this file call the other reader's `appendUtf8`, but that is file-local and silently swaps in U+FFFD, which would change what name escapes produce. For hex digits I'll switch to `hexDigitValue`. That is probably an existing shared helper. I still need to check that it returns a negative value for non-hex characters and 0–15 otherwise, because the `< 0` and `>= 0` tests and the `uint32_t` cast depend on that.

Edge cases live at the length boundaries. 0x7F is the last one-byte value, 0x80 and 0x7FF bound the two-byte range, 0x800 and 0xFFFF bound the three-byte range, and 0x10000 and 0x10FFFF bound the four-byte range. The new function appends rather than overwriting, so any existing content in the string must survive. Along with the definition, the header needs the declaration next to `toLower`. This file must already see `UnicodeUtil`, or it needs the include.

The test should call the helper on a string that already holds a prefix such as "x". For each boundary code point above, plus an ordinary CJK value like 0x5B8B, it should expect the prefix followed by the exact byte sequence. Failure output should print the code in hex. That pins down both the byte layout and the append-only behaviour.